When an output file is newly made by an open, a sync only flushes the file's data. The folder entry that names the file may still not be on the medium, so a crash could lose the whole file even though its contents were synced. Syncing a newly created file should also make its folder entry durable. A file that already existed needs no folder flush.

Today `sync_file` and closing a written file each call the medium sync once, on the file alone. The test counts one sync after `sync_file` on "out" and two after `close_all`. If the open created "out", the directory entry is a separate piece of metadata. Flushing the file descriptor does not promise that the folder naming it is on disk. So I want the open to note whether it created the file, and the first sync afterwards to also flush the containing folder. Rename and kill already flush their folder through the same replaceable medium sync, so this uses the same mechanism.

Edge cases: the folder flush should happen once, not on every later sync of that file, so the close after `sync_file` adds only one. Reopening a file that already exists should flush only the file. The untouched file opened with at-first-write emptying, and the random-mode probe, should still cause no sync. The test should pin the counts: 2 after the first `sync_file`, 3 after `close_all`, 4 after the reopen, print and close. The existing failed-flush half should keep reporting a failure once.